When a user starts the initial envelope grid calculation and presses Cancel in the progress dialog, the outcome is not guaranteed to be clean. After a cancel there should be no envelope on the molecule, the previously selected field index should be kept, and the document should not be marked modified. The "calculation failed" notice should appear once, and the initialize command should be available again, so the user can retry without leftovers.

The envelope initialize command opens the grid definition dialog and then runs the calculation as a job behind a progress dialog titled "Calculation of initial envelope grid", with the point count shown in the status line. The existing test around initialize, refine, cancel and delete covers the normal flow. What I want to pin down is a cancel during the very first grid. In that case nothing should stay behind: no half-built envelope attached to the molecule, no reset of the field index the user had chosen, and no dirty flag on the document. It is probably easy to get wrong because the envelope may be created and attached before the job runs, or the field index may be changed on the way in. The code paths for init and for cancel still need a look to be sure they restore these properly.

For the test, I set the field index to 1 first. I register a job body for kJobEnvelopeCalculate that waits until a cancel is requested and then calls Calculate, so the cancel happens while the job is in progress, not before it starts. I accept the grid dialog and read the status text while the progress dialog is visible, expecting "No. of gridpoints to calculate: 693". Then I press Cancel and check for exactly one kCalculationFailed prompt, a null envelope, field index 1, an unmodified document, and EnvelopeInit enabled again.